The course list pages (favourites, news, top of the month, promotions) build every row in one go before anything shows. With a long list the page stalls before appearing. Rows that fill the screen should appear at once and the rest follow without blocking.

Today onChangeFavePage clears the layout, fetches the library from KvoPurchaseVideoManager, and loops over the page's slice of purchases(). For each course it calls appendRow, then setupFavourite and applyOwnership, all synchronously. The same loop is copied across the news, top-month and promo pages, so a large list blocks the event loop on every page. I want one shared builder in KvoPageTops, buildRows, that takes the courses and a per-row variant callback. It builds the first batch right away and queues the rest through the event loop. The page then passes only its setup call. For the favourites page I hand it purchases().mid(first, last - first + 1). That slice also covers the old `i < courses.size()` bound, because mid clamps.

Deferred batches create a stale-work risk. A page change or an empty list can arrive while batches are still queued. So clearRows has to bump a generation counter that the queued batch checks before building. showEmptyList must use clearRows instead of clearLayout, otherwise old rows could reappear after the list was emptied. Tests should pin three things. A long list ends up with every row built. A page switch mid-build leaves only the new page's rows. Emptying the list mid-build leaves it empty.